The journal file layer holds back rollback-journal writes and reports them written before they reach the file. When the later write of those held bytes fails, for example on a full disk or an I/O error, the failure is returned once and then forgotten. The journal now lacks bytes SQLite believes are there, yet later writes and syncs go on as if nothing happened. After such a failure the journal should keep reporting that same error until it is closed. A connection should never go on trusting a journal that is missing bytes.

Today `flush` zeroes `size` and returns whatever the real `xWrite` gives back. `x_write` on a gathering journal flushes only when the new bytes are not contiguous or would overflow `kHeld`, and otherwise copies into `held` and reports success. If one flush fails, the bytes it carried are gone, and SQLite was already told they were written. The next call sees `size == 0` and carries on, so a later sync can succeed over a journal with a hole in it. That is the problem. The file is incomplete, but every answer after the first one says it is fine.

I want the failure to stay with the file. I'll add a `failed` code to `File`, set it to SQLITE_OK in `x_open`, and record the write's code in `flush` when it is not OK. `flush` then returns that code first thing, and `x_write` on a gathering journal returns it before buffering anything. Retrying the write or keeping the bytes for later does not fit: a full disk or I/O error won't clear on its own, and the reads and syncs in between would still see a file that lacks bytes. Clearing the flag after reporting it once is what the code already does in effect. The intent is that read, size, sync, truncate, fetch and file control all answer with the code. Those that call `flush` first get it for free. I still need to check each of them goes through `flush` or checks `failed` itself. `x_close` keeps calling `flush`, which now hands back the stored failure and drops what is held, while the real file is still closed and `held` freed.

Alongside this, the store needs two things. It should check at connect that `synchronous` really is FULL, since holding journal bytes back relies on the journal being synced before the database changes. It should also drop the connection after any failed transaction that isn't busy or locked, so that a failed journal's page cache is never reused. Tests should make the root `xWrite` fail during a flush. They should then check that later writes and syncs return the same code, that non-journal files pass straight through, that close still releases everything, and that a freshly opened journal starts clean.